The chart drawing benchmarks measure first draw, resize, appends and curve-chart frames on charts that have no axis titles. Real charts carry long axis titles with a scale factor and a unit. Axis titles now get fitted to their axes before every replot, shrinking and, if needed, being cut. That means the benchmarks no longer reflect what users pay for. The figure chart and the moment-curvature chart in the benchmark should carry titles as long as the longest real ones. The timing goals then need to hold with that work included.

Today `fillFigure` builds the figure-sized chart: 5000 line series of 4 points and 500 marker series. `fillCurves` builds the moment-curvature chart with three curves and a few marks. Neither sets an axis title. The renderer is gaining a per-plot fitter that runs on `beforeReplot`. For each axis it measures the title with font metrics and tries smaller pixel sizes down to a minimum. Only then does it cut the text. So each replot now does text measuring work that scales with title length. A benchmark without titles never exercises any of it. ChartFirstDraw, ChartResize and CurveChartFrame would all report numbers that are too optimistic.

I'll add one small helper in the anonymous namespace that sets both axis titles on a `ChartData`. The X title is "Compression Total Strain (Pr/Ps x10) (%)" and the Y title is "Load (Kilo for Live)". These stand in for the longest titles the charts use. The helper is shared so both charts carry identical titles and the two numbers stay comparable. I'd rather not invent separate titles per chart: the point is a realistic worst case, not variety.

In `fillFigure` the call goes inside the redraw suspension, right after the column count is set. In `fillCurves` it goes after the row count. That way the titles are part of the data before the first draw in both cases, with no extra rebuild. ChartResize is the case that matters most. A size change makes the fitter see a different expected axis length and fit again. The CurveChartFrame claim that 200 000 rows cost about as much as 1000 should still hold, because title fitting depends on the view size, not the row count. The 640 x 480 view is also small enough that the X title may well need shrinking or cutting there. That exercises the slower path.

The header comment that describes each benchmark has to mention the two long axis titles. Then the stated goals, under 1 s for first draw and under 0.2 s for resize, are read against the new workload. After the change I'll run the benchmarks to check those goals still hold. I also want to confirm the append burst still counts one replot, since setting titles should not add rebuilds while redraw is suspended.